The benchmark setup code assigns shared game state directly. It writes the seed, camera position and angles, time of day, daylight factor, held cell and inventory cells by hand. Those globals are becoming read-only views. Each one is to be changed only through a writer named for its purpose, so that a stray write from elsewhere no longer compiles. Until the bench world generation and the reference and bench views go through those writers, the benchmarks will not build. They should keep placing the camera, time and held item exactly as they do now.

Today GenerateBenchWorld sets Seed directly before seeding QSrand. StandAtReferenceView and StandAt assign xTransCamera, yTransCamera, zTransCamera, xzRotCamera, yRotCamera, DayTime and TimeLuminance one by one. StandAt also assigns SelectedCell. HoldTorch writes Cells[TorchCell]. The state header is turning these variables into read-only views owned by core/state.cpp, each with its own writer. Every assignment here therefore stops compiling, and this file has to move over with the rest of the tests.

The mapping is mechanical, but I have to keep the values identical. PlaceCamera takes x, y, z in that order. The old code set x and z first and y apart, so I must put the ground-plus-lift height in the middle argument, not the last. TurnCamera takes yaw then pitch, which matches xzRotCamera then yRotCamera. SetDayTime wants both the day time and the sub-day time. The old code touched only DayTime, so I pass the current SubDayTime back to leave it as it is, rather than zeroing it. TimeLuminance is then set from DayLuminance of the DayTime just written. Reading DayTime after SetDayTime still works, because the view stays readable. SelectCell and SetCell replace the held-cell and cell writes. SetSeed replaces the seed write. The light benchmark and the HUD tests are moving the same way.

I keep the order of steps in StandAt: the view's edit runs first, then camera, time and held cell. An edit may depend on state that should not yet reflect the new view. There is no behaviour to test beyond the build itself. A check that a bench view still leaves the camera at (x, ground + lift, z), keeps SubDayTime, and holds the torch in cell 8 would pin down the argument order.